The equation parsers accept input of any size. An equation can have any number of terms, a system any number of equations, and either text can be arbitrarily long. No real board produces such input, yet the engine goes on to solve it, spending time and memory on something meaningless. Oversized input should be refused straight away as unreadable, and never trimmed into a partial result that looks complete. Each limit should hold exactly: input right at a limit is still read, and input one past it is not.

Right now `parseCompact` only limits its `reserve` hint, capped at 10000, and neither `plainCompact` nor `equationBody` stops adding codes while terms keep coming. `parseDisplaySystem` keeps appending equations with no count limit and no check on how many distinct cells the whole system mentions. Since the C entry points pass the caller's text through unchanged, one huge string reaches the solver as is.

I'll add bounds at every level where input grows. First, text length, checked before any scanning: `kMaxEquationText` for one compact equation and `kMaxSystemText` for a display system. Second, terms per equation, checked in both term loops before each new term is read, so an equation with exactly `kMaxUnknowns` terms still reaches its `=`. Third, equations per system: before parsing another equation I check that `result.size()` is not yet `kMaxEquations`. Fourth, distinct unknowns across the system. A per-equation check misses this, because many short equations can still name more cells than a board has. Duplicates must not count, though: the same cell repeated in `kMaxEquations` equations is legitimate. I track which cells have been seen in a fixed `std::bitset<10000>` instead of a hash set, so there is no allocation and the lookup is constant time. This only works if every code fits below 10000. `plainCompact` builds codes from four digits, so it does, and `displayTerm` probably does too, but I need to confirm that. Every overflow returns `Rejected`. Truncating would produce an answer that looks complete but is not.

The C layer changes along with this. `view` takes a limit and stops at `strnlen(text, limit + 1)`. An over-long string therefore shows its excess through its length without being read to the end, and the parser's length check rejects it. `QZtrace` keeps reading the full text, since trace text is not parsed.

Tests should pin each bound from both sides, at exactly `kMaxUnknowns` and at one more. That covers one long display equation, the same unknowns spread across two-term equations, and the compact form. A test should also confirm that `kMaxEquations` copies of one equation are still accepted. A rejected system should come back from `probabilityReport` with its "could not be read" text.